When VELMORA_VIRTUAL_ENDPOINTS names a virtual endpoint, the program hangs the first time endpoints are loaded or one is added, so the environment's endpoint cannot be used at all. The endpoint from the environment should load once, appear first in the endpoint list ahead of any added later, and adding another endpoint should still work. Without this, the environment variable is unusable.

VirtualEndpointsLoad runs its body under std::call_once. When the environment variable parses, that body calls VirtualEndpointAdd. VirtualEndpointAdd itself calls VirtualEndpointsLoad right after its Usable check, so it re-enters the same once_flag while the first call is still running. Recursive call_once is not allowed and in practice deadlocks, so the first listing or add hangs. Without the environment variable the body never calls VirtualEndpointAdd, which is why nothing went wrong before.

I will move the real work (the Usable check, the lock on g_mutex, the FindLocked duplicate check, the push into g_entries) into one internal function, AddEntry, that never triggers the load. The loader calls it directly. VirtualEndpointAdd keeps calling VirtualEndpointsLoad first and then AddEntry. I could stop VirtualEndpointAdd from loading at all, but then an endpoint added before any listing would sit ahead of the environment's. Keeping the load first preserves that order. The return values stay the same: 0 for an unusable config or a duplicate name, 1 for a new entry.

The test has to run in a child process, since the once_flag is process-wide and a hang must not stall the whole suite. An EXPECT_EXIT child with an alarm can set the variable, add a second endpoint, then enumerate. It should check that the add returns 1 and that the environment's endpoint is listed at index 0 with the later one at index 1.